When a child process goes away with lines still sitting unread in its input pipe, the JSON-RPC layer cannot say whether a call's request ever reached it. A write that went into the pipe counts as sent, even if the child never read a byte of it, so `Peer::never_sent` answers no, and the caller has to treat the call as possibly done. We want a line that is still whole in the pipe, once no reader is left, to count as never having reached the child. A call left that way should then report never sent. A line the child read any part of, or one that some reader could still take, must not count.

Today a line's write result carries only success or failure. Success means the bytes entered the pipe, not that the child consumed them. `Peer::never_sent` only scans the `CallFailed` reports, so it answers yes only when the write itself failed. A request that sat in the pipe buffer until the child exited looks delivered. That is exactly the case where a retry, or ending a stopped turn at once, would be correct. The same gap hits the failed-write path. A large line whose write breaks part-way is treated as maybe partly received, even when the child took none of it.

My plan is to record each line's byte offset in the stream as it is written. The writer keeps a running total and tells each line where it began. When the writer closes its end, it asks the pipe how many bytes are still stranded in it, and it only gets an answer when no reader remains. From that it knows how many bytes the child took. A line that starts at or beyond that count was never read. The peer remembers the offset for each call that is still pending. It drops the offset when the call is answered or forgotten. `never_sent` then also consults it. I prefer this to just checking whether the pipe's reader is gone. A reader that exited after reading half the lines would otherwise make every line look unsent, and the offsets let me split the stream exactly at the point where reading stopped.

There are a few edge cases to get right. If any reader still holds the pipe, for instance because the child passed it on, nothing may be concluded, and every line stays "maybe read". A line the child read even one byte of is not "never read". A write that fails mid-line is "untouched" only when the child took none of its bytes, and partly read otherwise. A call answered before its writer's receipt arrives must not have its offset kept afterwards.

Since queuing now returns a different result type from a completed write, the test helper `failure` becomes a template that takes either. Both still expose a boolean test and `error().why`.

The test should pin down the boundaries exactly. Writing "one", "two" and "three" puts them at offsets 0, 4 and 8. I then let a raw reader take 0, 4, 6 or 14 bytes and close its end. The expected results are: all three never read, then the last two, then only "three" (a partly read "two" counts as read), then none. With the reader left open, none should count even though nothing was read. For the mid-write case I need a line larger than the pipe holds, 1 MiB. I have to wait until the writer has actually put bytes in the pipe, checked with FIONREAD, before closing the reader. Closing after reading 0 bytes should then give "untouched", and after reading 10 bytes "partly read".

For calls, I issue `try_call`, write a trailing "{}" with `write_and_wait` so the call's line is known to be written, and then optionally read exactly the call's line plus its newline. The expected results are: `never_sent` true when the line is left unread and the reader closes, false once the line was read, and false while a reader remains. Each case is run in a loop under `SCOPED_TRACE` with its own `TaskGroup`, stopped at the end.